Copying cells from the grid gives other programs only tab-separated text, so a word processor or mail client receives loose text instead of a table. Pasting reads only plain text, so a table copied from a web page or another program whose text is not tab-separated pastes wrongly or not at all. Copy should also offer a table, and paste should prefer a table when the clipboard holds one. A copy and paste within the program must keep every cell text exactly. When a paste is too wide, the error should say which clipboard line is at fault and name the columns by their headings.

Today `StringGrid::copy` puts only `toTabSeparated(texts(rect))` on the clipboard through `setText`. `paste` asks the clipboard's mime data for text and passes it to `fromTabSeparated`, and `updatePasteAction` enables Paste only when there is non-empty text. This means a copied grid reaches a rich-text program as plain text. It also means HTML from a browser or office program is never read, even when its text form is not laid out in columns.

For copy, I will build a `QMimeData` holding three forms: the tab-separated text as before, an HTML table from a new `toHtmlTable`, and a private format `application/x-drivelist-cells` that holds the same tab-separated text as UTF-8. The private format matters because HTML cannot hold every text, a carriage return for example. Without it, a copy and paste inside the program would go through HTML and could alter cells. So I will not simply prefer HTML over text everywhere. Reading has a fixed order, which I will put in a static `clipboardRows`: the private format first, then the first table in the HTML if `fromHtmlTable` finds one, and only then plain text. `fromHtmlTable` returns an optional, so HTML without a table falls back to text instead of pasting nothing. `updatePasteAction` has to follow the same rule, enabling Paste for HTML or the private format even when the text part is missing or empty.

The width error in `paste` currently gives only the widest count, the count that fits and a bare column number. I will find the widest row with `std::max_element` and report its line as a 1-based position in the clipboard. I will name the start and end columns through a new `columnName`. The deref is safe because empty rows have already returned. `columnName` also takes over the heading choice in `aimSorts`, and it improves on it: an empty heading in row 0 now falls back to the column number instead of producing "Sort by " with nothing after it.

`showRow` has a smaller flaw. When asked to select a row that does not exist, it returns and leaves the old selection in place, which looks like an answer to the request. With `select` set, it should clear the selection first. The header comment needs to say this, and the comments on `copy` and `paste` need to describe the new clipboard forms.

Some edge cases: a clipboard with several HTML tables pastes only the first. The private format is decoded with `fromUtf8`, so it should round-trip anything `toTabSeparated` writes, and that escaping still needs a look so I know it holds quotes and newlines. `width > fit` still means nothing changes before the throw, and the `kMaxRows` check comes after it as before. Counting HTML pastes for usage tallies probably belongs here or near the edit handler, and it still needs wiring.

Tests should cover several cases. A copy then paste of a cell containing a carriage return must come back unchanged. A clipboard holding only HTML with a table must paste its cells. HTML without a table, alongside text, must fall back to the text. Paste must be enabled for HTML-only data. The too-wide error must name the right line and use headings, or numbers when the headings are blank. `showRow` with an invalid row and `select` must leave no selection, and the sort actions must name an empty-headed column by its number.